Saving a customer or other master record in its editor should bring it back only when it was deleted the normal way (delete flag 1). A live record, or one with another tool's flag value such as 2, must keep its flag untouched, and saving with nothing changed should write nothing.

`PNX_UpdateColumns` already writes only the columns `changed(now)` reports, plus whatever `alsoSet` fragment the caller gives it. The revive step probably passes a fixed "DEL_FLG = 0" there. That clears a flag of 2 the editor cannot show, and it writes the row even when the user changed nothing. Tracking the flag as an edited column would not fit, because the editor has no box for it. So I want a small helper beside `PNX_UpdateColumns` that takes the same table, where and key. It reads the stored DEL_FLG with `db.scalar` and returns "DEL_FLG = 0" only when the value is exactly 1. Otherwise it returns an empty string, so callers can pass the result straight through as `alsoSet`.

An invalid or NULL result, for example when no row matches, yields nothing to set. Tables without DEL_FLG, such as M_HL, must not call the helper at all. Each editor's save path still needs a look to route its revive through the helper. Tests should pin down three cases: a live record saved unchanged keeps its record version; flag 2 is kept, with or without a rename stored beside it; and flag 1 revives.